NodeCatalog only hands out a member level's subscription as JSON entries with remarks and numeric ids. Callers that just need the plain node names, in subscription order, have to parse that JSON back. The catalog should offer the bare name list for a level directly.

Right now subscriptionFor works out the name list inline. If m_subscription is set it copies that override. Otherwise it takes every entry of m_names for memberLevel >= 1, and for lower levels the first min(FreeNodeCount, m_names.size()) entries. It then numbers each name through idOf and builds the JSON. Any caller wanting only the names has to redo that choice or pick "remarks" out of the JSON. Both risk drifting from the real rules. I'll lift the selection into a public const member, subscriptionNamesFor, declared next to subscriptionFor with a comment about ordering. subscriptionFor will then loop over its result, so there is one source of truth and no second copy of the logic.

Edge cases stay the same. An empty or short m_names is clamped by std::min. An explicit override is returned unchanged, including names outside the published list and an empty vector. A test should check level 0 versus level 1 counts without an override, that the override wins at every level, that order is kept, and that subscriptionFor's output is unchanged.